The share panel's keyboard handling is inconsistent. Tab in the text field types a tab character instead of moving on, so keyboard users cannot reach Cancel and Add. Return on a focused Cancel button adds the item rather than cancelling. Ctrl+keypad Enter does not add from the text field, though Ctrl+Return does. Focus should move with Tab and Shift+Tab through text, Cancel and Add. A focused button should do what it says with Return or Space. Ctrl+Return should add from anywhere. Return or Escape on the panel itself should add or cancel.

Today Tab in the text field goes into the text as a literal character: the existing blanks test types Return and then Tab and expects " \n\t". Ctrl+Return and Return have their own classification, but Tab does not, so the editor consumes it. The key table also has a row, ReturnOnCancelIsAdd, that records Return on the focused Cancel button adding the item. That probably comes from Return being routed to Add as the panel's default action no matter which control has focus. The key classifier also sends Ctrl+keypad Enter to ComposeKey::other, so it does nothing useful in the text.

I want Tab and Shift+Tab to move focus and leave the text alone. Starting in the text, three Tabs should go to share.cancel, then share.add, then back to share.text, with the text still "Hello". Shift+Tab from the text should land on Add. I could make the editor's tab-changes-focus behaviour handle most of this. But the order has to be pinned down explicitly, Cancel before Add, so a test walks the cycle by object name rather than trusting whatever order the widgets were created in. The blanks test no longer types Tab. It types a space, so it still checks that whitespace-only text keeps Add disabled, now with " \n ".

For buttons, the rule I'm settling on is that a focused button does its own job. Return or Space on Cancel cancels, and Space on Add adds. That holds whether the draft is PDFs alone or text, so I'm adding a row for Cancel beside the text field as well. Ctrl+Return stays the explicit "add now" command even when Cancel has focus, so a CtrlReturnOnCancelAdds row covers that. Escape on Add still cancels. The panel itself can hold focus, and then Return adds and Escape cancels. The test needs a pseudo-target for that, so I'm making the name "panel" resolve to the view instead of a named child.

Ctrl+keypad Enter should mean the same as Ctrl+Return, so the classifier returns commandReturn for it. It has to keep the same exclusions as Ctrl+Return. Adding Shift makes it other. With a native mask that includes Caps Lock (Lock, 0x2) it must also stay other, as CtrlReturnCapsLock already does. Num Lock stays harmless, as it is for CtrlReturnNumLock. The view-level row CtrlKeypadEnterInText then expects one add. Plain keypad Enter in the text still inserts a line break and adds nothing.

Edge cases I'll check: Space on the Cancel button must keep cancelling and must not trigger the default Add. Return on Add with Ctrl+Shift, and keypad Enter on Add, must stay inert as the existing rows say. Return on Cancel with a text draft must not send a newline into the editor. I'll also check that focus starts in the text view after applyDraft, which the new focus test asserts up front.

The tests need to pin down the Tab/Shift+Tab cycle and the text being untouched. They also need the button-local Return and Space semantics, Ctrl+Return overriding the focused Cancel, the panel-level Return and Escape, and the Ctrl+keypad Enter mapping including the Shift and Caps Lock exclusions in the classifier table.